Each dialog's window procedure repeats the same boilerplate: on WM_NCCREATE it stores its creation parameter in GWLP_USERDATA, then reads the state pointer back on every later message. The load-password and delete-rule dialogs should share one way of attaching and fetching that state. This keeps the procedures short and consistent.

Right now Procedure reads its WindowState from GWLP_USERDATA on entry. It has its own WM_NCCREATE case that copies lpCreateParams out of the CREATESTRUCTW into that slot. DeleteRuleProcedure does the same thing word for word with DeleteRuleState. I'll move this into one templated helper beside RouteToWindowObject, called AttachedState. It stores the pointer when the message is WM_NCCREATE and always returns whatever is in GWLP_USERDATA. Each procedure then gets its state in one line, and its switch no longer needs a WM_NCCREATE case.

There is one ordering detail. The old code read the pointer before the WM_NCCREATE case stored it, so during WM_NCCREATE itself state was still null. The helper stores first and then reads, so on that message the pointer is already set. Nothing handles WM_NCCREATE any more, so this probably matters little. Before the first WM_NCCREATE the slot is still empty, which means the existing nullptr checks, like the one in the delete-rule handler, should stay. A test should confirm the confirm and delete buttons still reach their state.